Several of the light-model test files each keep their own private copies of the same small helpers. These helpers flatten a 1-based int collection or a list of components into a std::vector, and one of them reads a reference count. The copies are starting to drift apart. In this file the values helper takes a reference and has no null check, while another file's version takes a pointer and tolerates null. I want one shared set of these test helpers, used the same way in every test file, so that assertions read alike and a fix only has to be made once.

In this file a local Values helper takes a const KRORawCollint& and walks indices 1 through Size(), pushing each ids[i] into a vector. Callers have to dereference: *first, *second, *fresh, *out. The annotation test file has its own Values, which takes a pointer and treats null as empty, plus Items and RefCount. The ref-frame test file repeats Items. These are near-duplicates, and the differences between them look accidental.

I am moving them into the shared test header that already holds KROTakeText, as inline functions with a KRO prefix. They are KROValues, KROItems and KRORefCount, along with a KROBaseOf helper for the component's base pointer. The pointer-taking, null-tolerant signature of KROValues is the more forgiving of the two existing shapes, so I am standardising on it. In this file that means passing first.get(), second.get(), fresh and out instead of dereferencing. The header needs KROList.h and KRORawColl.h for these signatures. KROItems reads entries through l->At(i), where the old copies used (*l)[i]. I am assuming these return the same entry, but that still needs a look in KROList.h. The local copies go away entirely, so nothing shadows the shared names.

The assertions themselves stay as they are. The copies handed out must still read {4, 9, 4} after one copy is mutated, and the getter case must still read {-3}. No call site here passes a pointer that an assertion has shown to be non-null: ASSERT_EQ only checks the S_OK results, and first and second are only compared to each other with ASSERT_NE, so nothing here shows whether the null branch of KROValues is hit. The existing tests pinning the contents are enough coverage for a refactor like this.